The disabled test that writes an autorun program with a shaped menu packs only one menu, "shape.mnu", whose background is partly transparent. Nothing exercises a menu whose whole background is the transparent colour. I want the generated program to also carry such a fully transparent menu, so the runtime's handling of an empty window shape can be checked by hand alongside the partly shaped one.

At present the test builds one menu with `NewMenu`, serialises it with `MenuFileBytes` against `NewLook()` and the output directory, then writes `Autorun.exe` via `AutorunProgram` with a single entry, "shape.mnu". That menu has a blue 200 x 150 background with red regions that become holes because red is palette index 12, the transparent colour. The degenerate case, where every pixel is transparent and the computed shape would probably be empty, is never produced, so whatever the runtime does there goes unexamined.

I'll add a second small menu built from `Filled(60, 40, qRgb(255, 0, 0))`, caption "Clear Menu", `TransparentColour` 12 and `AnimationRate` 0, serialise it the same way, and assert its bytes are non-empty before packing it as "clear.mnu" next to "shape.mnu" in the one program. Adding it to the existing program rather than writing a separate executable keeps a single artefact to run by hand. I'm assuming `Filled` with pure red maps to index 12, as the existing red regions do, though that mapping still needs a look. The header comment should describe the new menu too. The test stays disabled; beyond the non-empty bytes assertion, the result is a program to inspect, not an automated check of the window shape.